Code that saves a file by writing a temporary copy and then moving it over the old one, such as rewriting a saved season, depends on MoveFileEx replacing an existing target. The file tests do not yet pin this down. The target should take the source's bytes whatever case the target name is spelled in, and a failed move should leave it untouched.

The file tests already check that MoveFileEx with MOVEFILE_REPLACE_EXISTING fails with ERROR_FILE_NOT_FOUND when the source is missing. They do not check a successful replace. Work in other parts of the project, such as team deletion rewriting "season.bin" and imports that write to a temp name before landing, probably relies on moving a temp file over an existing file. In a case-insensitive filesystem the target's spelling should not matter. I want the test to fix that contract rather than assume the platform layer does it right. If the layer's replace turns out to be missing or case-sensitive, that code will need fixing too.

The test should show three things. Without the flag, moving onto an existing target spelled "SEASON.BIN" fails. With the flag it succeeds, the source is gone, and reading the lower-case name returns the source's bytes, so there is one file and not two differently cased ones. A replace from a missing source fails and leaves the target's contents as they were. Afterwards I delete the file so the later directory checks start clean.